Several test files define small file-level helpers with very generic names, such as a button-clicking helper in the network station tests, a settings reader, a tab constant, a grid-row accessor and a column-definition helper. When test sources are compiled or linked together, these names can collide with each other or with shared test-driver helpers, so the build breaks or a call quietly reaches the wrong overload. Each helper should have a distinct name that says what it is for, and every test should behave exactly as it does today.

In the network station tests, a free function called ClickButton takes a CWnd*, asserts it is not null, takes its rectangle and clicks it. The modal answer built by Answer uses it to press IDOK. The frame test that double-clicks below the rows uses it to press IDCANCEL. The weight-visibility dialog test uses it for IDOK, and the OkRefusesWhatIsNotANumberOrNotAName test uses it for both IDOK and IDCANCEL. The name is as general as it gets. The tests pull in shared driver code, and the sun plot test has `using namespace ProgramDriver`, which probably brings in helpers like ClickTab. So a shared or sibling helper with the same name and a similar signature is quite possible. If the test sources end up in one translation unit or one namespace, that becomes a redefinition, or worse, an overload picked silently.

I could wrap each file's helpers in an anonymous namespace. That does not help if the sources are merged into one unit, and it does nothing about a clash with a name brought in by a using-directive, where an ambiguous call is still an error. Renaming to a name scoped to the subject is the sturdier fix, and it keeps the call sites readable. For this file I'll use ClickStationButton. The same reasoning covers the other files: SettingsBytes becomes TransitSettingsBytes, kPlotTab becomes kSunPlotTab, Dual becomes DualRow, and Define becomes DefineColumns. I need to check the other test files for remaining generic helpers too.

The body of the helper stays exactly as it is. Only the name and its callers change, so every call site in this file has to move to the new name: the one in Answer, the cancel in the frame test, the OK in the weight test, and both clicks in the refusal test. If I miss one and a same-named function is still reachable elsewhere, the build would still pass but the call would quietly go to a different helper. So I'll search the file for any leftover use of the old name, not just trust the compiler.

No new test is needed. The existing tests are the check: they should build together cleanly and pass unchanged. That includes the refusal test still seeing the dialog stay open, the red field, and a final result of IDCANCEL.